The bridge trusts that every program report names the code it expects next, but never checks. If the program reads a code differently than the bridge wrote it, the bridge hands the result to the wrong command and stays out of step for as long as the program runs. I want a report naming another code to be noticed and logged. Everything then in hand should be reported as of unknown outcome, neither accepted nor refused. After that, pacing should follow the program's actual state again.

Right now `Pacer::on_report` pops `written_.front()` on "queued" or "full" and `queued_.front()` on "take" without comparing the reported number. "run" and "skip" settle `taken_` whatever code was named. So one misread code shifts every later result by one. I'll add a single check that compares the code in place with the reported one. On a mismatch it records what was expected and what was named, and gives up everything in hand through `forget_all(Outcome::kUnknown)`. Nothing that follows can be told apart any more, so guessing would be worse than admitting it. After the give-up, the report falls back to the existing "not ours" path. A queued code becomes a foreign entry, and a mismatched run becomes a foreign taken code, so the pacer waits until the program is free before sending the next code. "done" notes the mismatch and gives up everything in hand, like any other report. The mismatch is cleared at the start of every report, so the service can read it right after and log it. In the service, unknown outcomes publish `accepted` as null with their own log wording, and the reason text mentions a mismatch.

The test uses the program model. The first code written is altered from 1 to 2, which the program reads as an open. It should pin four things. There is exactly one mismatch, on "queued", expecting 1 and reporting 2. Ticket 1 settles as unknown. The hang-up is skipped, because the open ended the call. The second write waits until the open has finished running, at t ≥ 3530.